Evaluating formulas is slow because each stack push, pop and top read on the calculator stack is an out-of-line call. A formula's run is mostly these operations, and it happens for every animated object on every frame. Stack operations should cost no call overhead, with behaviour unchanged.

Today TCalcStack::Push, Pop and Top are defined in the .cpp, so every one of them is an out-of-line call from the formula runner. The logic is tiny. FTop holds the top value, and FBelowTop holds the values beneath it. Push doubles the vector when FCount exceeds its size, and Pop and Top assert on underflow. I'll move these three bodies into the class definition in the header so the compiler can inline them. The header then needs base/assertions.h for ORV_ASSERT.

Only the rare growth path stays out of line. I'll put it in a private Grow() in the .cpp that doubles FBelowTop, which keeps the inline Push small. Reserve stays where it is. The growth condition and the assertion messages don't change, so behaviour is the same. Existing tests for push past the initial capacity of 8 and for the underflow assert should still pass. The formula evaluation benchmark is where the gain should show.